The helper that collects which pictures a run's console text reports as centred lives inside one test file, so no other test can use it. A new test of per-picture decoder and encoder threads needs that same check. Make it a shared test helper.

Today listed_pictures sits in the stopped_while_writing test file. It turns the printed text into Linux form with console_text, scans each line for " Picture centered: " and collects what follows the mark into a set. The new test also stops runs and checks that every whole output is listed. Copying the function would leave two parsers that could drift apart, so I move it into the shared runner helpers beside console_text, which it already calls.

The header gets a declaration under console_text plus the set include. The old test file drops its local copy and its sstream include, since nothing else there used it. The body stays exactly the same, so the existing test's behaviour shouldn't change, and it still builds against the shared version. The helper file's own includes need a look to confirm sstream and set are available. The shared helper should still match the mark anywhere on a line, which keeps any timestamp prefix working, and it should still convert CR LF output from the Windows tool.